Importing a synthesis folder whose table files are damaged after a save (a file missing, cut short, written for another problem or another population size) fails only after the current tables have been thrown away, so a refused import leaves the loaded synthesis without its tables. The import should check the folder's tables completely before anything is replaced. A refused folder must leave every table exactly as it was. The refusal should name the wrong file and say which kind of fault it has, so the user can fix that file. A folder as saved must still import.

Today ImportarTablas does everything on the module itself. It reads the five files, runs CrearTablas for the current problem and configuration only when the population headers have a column per individual, and then loads and checks the primary tables. The first failure raises a plain std::runtime_error naming the file and line and leaves the tables empty with TablasValidas false. That order is the cause of the problem: by the time any check fails, the module's tables have already been rebuilt. The caller cannot undo that, and it can only tell the user the message text.

I want to split the work into a read step and a take step. LeerTablas is static. It reads a folder into a separate TTablasPrimarias and checks it against a TEsquemaTablas (P, N, the output-parameter count of each objective, R) without touching the module. TomarTablas then moves the checked tables in and runs ReconstruirEstado from the identity permutation. ImportarTablas keeps its old meaning as LeerTablas for EsquemaProblema() followed by TomarTablas. The import can then validate everything it needs (configuration, macro, limits and tables) before it commits anything. DefinirColumnas has to become static and take the schema, because the read step has no instance state to draw on. The other way the code invites is for the caller to snapshot the module, call ImportarTablas and restore on failure. I don't like that: it copies every table and still leaves the module half-changed if something throws midway.

Errors become EErrorTablaCarpeta, a std::runtime_error whose what() still names the file and line as before. It also carries a TFallo and the table's base name. Falta is for a file that cannot be opened; the reader now checks ExisteFicheroRegular and LeerBytesFichero rather than opening an ifstream. A CSV error on line 1 becomes NoCorresponde, because a wrong header means a file of another problem. Any later line gives Danada. Poblacion covers headers sized for another population. When both population files agree on a P that is not the configuration's, Tabla stays empty, because no single file is wrong; the folder just belongs to another configuration. With the type and the name, the import code can build its own message without parsing text. The import side can also drop its own list of table names and its own file-name helper.

The row counts need care. The generation count comes from Poblaciones, from Dominancia, and from one more than the last gFin of Variables. The individual count comes from Objetivos, Restricciones and Variables. Blaming the first file that disagrees would often point at the wrong one. So the count that most files give is taken as true, the earliest file wins a tie, and the first file that differs from it is reported. There must be at least one generation. After that, every id in Poblaciones must be a row of Variables.

I have to check the order of the checks. The population headers come first, so that columns for P individuals are defined only for headers that have them. Then come every table's header and field types, then the counts, then the ids. A file cut short should show up as Danada, or as a count mismatch on the right file, and not as a crash when reading columns.

The tests should build a folder, save it, and damage it in each of these ways. Each damaged folder must be refused, the message must name the file that is wrong, and the problem, macro, configuration, tables, TablasValidas, variables and result rows must compare equal before and after the refused import. The untouched folder must still import.